The progress shown during a find or replace is sent to the window only as a status line, so the window has to parse "Processing file N of M" with a regex to drive its progress bar. Progress should reach the window as numbers, plus the file just read, so the display does not depend on message wording.

Today ProgressEvent carries only a status string. MainWindow::showRunProgress receives that text, and parseProgressText matches it against "^Processing file (\d+) of (\d+)$" to recover current and total for the bar. Anything else, such as "Creating list of files to scan ..", falls through as plain text. That ties the bar to the exact wording. The window also keeps m_operationName and does its own prepare and parse steps, which the new find-session object now takes over.

I'll have the search layer send a Progress struct with filesDone, filesTotal and currentFile. A filesTotal of 0 means the file list is still being built. progressText keeps the old strings for anything that still wants a line of text. showRunProgress then takes the struct directly, and parseProgressText and its QRegularExpression include go away, along with the grid test that exercised them. The throttle now passes the path as well. The tests should pin down that the throttled texts still match exactly, and the cancellation and stop tests should key on filesDone instead of string prefixes.